The chip models report protocol violations in English only, for example "write of XX without the programming voltage" or "unknown command XX". The tool also has Russian-speaking users, and the rest of the output is probably moving to two languages. Those users get English fault messages about the AM28F001 model. Every violation that this model raises should also carry a Russian wording next to the English one, with the same values in both: chip name, byte and address. That way either language can be shown, and the meaning and detail stay the same.

Today every fault in Am28f001Model goes through a single-argument violation call. The message is built by joining the variant name with English text and the hex_byte or hex_address of the value involved. There are five call sites. One is the write without programming voltage in on_latch, which is reached only after the JEDEC ID tracker rules the cycle out as an ID probe. Two are the program and erase pulses ended by something other than the verify command. One is an unknown command in command(), and one is the over-erase check in start_erase_pulse. The sibling models (the I28F001BX, the JEDEC flash, the AT89C) are gaining a second Russian argument to violation. So the base reporting path now probably expects both texts, and this model has to supply them.

I pass the Russian as a second full string at each call rather than adding a local helper like JedecFlash::report or At89cModel::fault. The Intel model does the same, and the calls here are few and already spell out the variant prefix. Each Russian string repeats the variant name prefix and the same hex_byte or hex_address value, so the two versions never drift apart in content. The English text stays exactly as it is. The wording follows the sibling models: "неизвестная команда" matches the Intel model word for word, and "запись ... без программирующего напряжения" follows the same shape as the other models' phrasing. Grammar matters here: "командой" is in the instrumental case after "закончен", and "по адресу" is used for addresses.

The early return and the JEDEC probe filter in on_latch stay as they are, and so do the mode_ reset after an unknown command and the early return after the first over-erased byte. A test should trigger each of the five faults and check that both texts arrive, with matching name, byte and address, and that the English strings are unchanged.